The traffic-tap code, its tests and the benchmarks still use an older naming style: class names carry a leading "T" (TTrafficTap, TModuleLink, TReadTransaction), and methods and free functions are in PascalCase (Size, At, Counters, Clear, BeginTransaction, TrafficLine, TrafficFieldsOf). Elsewhere the project has moved to plain type names and camelCase members, so this module reads differently from its neighbours. Bring the traffic tap, its observer interface, the helpers around it and the code that calls them in line with that convention. Behaviour must not change: ring contents, counters and formatted text stay exactly as they are.

Today the tap is a final class, TTrafficTap, derived from TrafficObserver. It keeps up to kCapacity records in a ring, which is 10000 by default. Its interface is PascalCase: SetListener, Size, At, Counters, Clear, and the observer overrides BeginTransaction, InputDiscarded, RequestSent, ReplyStarted, EndTransaction and PortOpened. TrafficCounters has MeanReplyMs and MaxReplyMs. The formatting helpers are TrafficLine, TrafficFieldsOf, TrafficCountersText and TrafficToolTip. Even the anonymous-namespace helpers in the implementation (SteadyUs, WallMs, Get16) use that style. The trouble is only consistency. Newer parts of the project use plain type names and lower-camel members, so this module reads differently from them.

I'm doing this as a straight mechanical rename and leaving the logic alone. The ring indexing in at, (head_ + i) % ring_.size(), stays as it is. So does the slot reuse in beginTransaction, the discard cap at kDiscardKept, and the rule that function 0x06 counts as one register. The other option would be to keep the old names as aliases or forwarding wrappers for a while. I'd rather not. These names live inside one project, and a half-migrated API with two spellings is worse than one clean break that the compiler checks at every call site.

The overrides are the delicate part. Renaming EndTransaction and the others in TTrafficTap only works if the pure virtuals in TrafficObserver get the same names in the same step. Because the overrides are marked override, any mismatch fails the build instead of silently adding a new virtual, and that protects me. The transport side is next: Transport::SetTrafficObserver becomes setTrafficObserver, and the header comment that names it has to be updated too. Wherever the transport invokes the observer hooks, it also needs the new names. That code still needs a look.

Callers reach further than the tap. The benchmark uses the module link and the simulator, so TModuleLink becomes ModuleLink and TReadTransaction becomes ReadTransaction. Their members become setTiming, openPort, port, traffic, readRegisters and firstRecord. Simulator::Start and DevicePath become start and devicePath. Simulator::Error becomes errorText rather than error, probably to avoid a clash with something else in that class or its surroundings. The UI code that shows trafficToolTip and trafficCountersText probably calls these helpers as well, and I'll grep the whole tree for the old identifiers before I'm done.

Some edge cases are worth keeping in mind even though the behaviour doesn't change. The constructor clamps capacity to at least 1. clear() resets head_, size_ and the counters. The second test pins down that clear() does not make the next portOpened a "first" open, so the reopening count starts at 1 again. I have to be careful that this rename doesn't touch whatever flag tracks "opened before". I also must not touch the Cyrillic message strings, the formatted field layout, or SkipWithError, which belongs to the benchmark library.

The existing tests already cover what matters, so they only need their identifiers updated. After 10050 transactions the ring holds exactly the last 10000, in order, with sequences from 51 and first registers from 50. The listener sees the last sequence. clear() empties the ring and the counters, and a single BadCrc transaction is counted afterwards. The next test then checks the reopenings. The discarded bytes are truncated with the 1500-byte total shown. The formatting tests expect the line, field and counter text unchanged. If all of these pass with only the renames, the change is behaviour-preserving.